Retention rules that a user accepts after previewing the calls of one recordings folder keep counting as accepted when the program opens a different folder. The rules then start deleting calls in a folder whose preview nobody saw. Acceptance should belong to both the rules and the folder they were previewed over. When a different folder is opened, the rules should wait, with the journal line and the status-bar notice, until the user reviews and accepts them there. A trailing slash on the folder path should not make it count as a different folder.

Today RulesFingerprint builds its one line of text only from maxAgeDays, maxFolderMB, minSeconds and keepMarkedOrNoted. The keeper compares that text with the accepted fingerprint stored in the settings to decide whether the rules wait. Nothing in the text says which folder the preview covered, so opening another folder leaves the rules accepted. Because this fingerprint is the acceptance mark, the clean fix is to put the folder into it. A separate "accepted folder" setting would also work, but it would need its own storage and its own comparison.

I'll add a folder parameter and append "folder=%5" to the text. Before appending, I add a "/" to the path when it is non-empty and doesn't already end in one, so "x" and "x/" give the same text. An empty folder stays empty. Every caller has to change. WaitsForAcceptance and TellWaiting pass store_.Folder(). The old Accept, which wrote RulesFingerprint(rules) with no folder, goes away, and wherever acceptance gets recorded now has to pass the current folder, which I still need to check. The keeper should also re-check waiting on callsReset, since a reset is presumably how a folder switch shows up; forgetting the cached calls alone would not raise the notice. The journal line should talk about "this folder's calls". I'm also rewrapping two long expressions here to fit the line width.

Tests should pin down a few things. Fingerprints with and without a trailing slash must be equal. Two different folders must give different fingerprints. Rules accepted over one folder must wait after the store resets to another.